When one video file is added on its own, it should be selected once it loads, and files added together should not be. Today that choice is read only when a file finishes loading, so a second add that is still in progress can flip it for the first. Updates to a clip that is not selected also re-send the local-ad selection.

Today addClipViewAtIndex selects the new tile when `multipleFilesSelected_` is false and nothing is selected yet. That flag is shared state, read when the tile is built, which can be well after the load was queued. If a single file is dropped and a multi-file drop follows before it loads, the single file loses its auto-select. The reverse also happens: a file from a batch gets selected. To fix this, I decide `single` from `urls.size() == 1` in loadAssetsFromUrls, pass it through the queued lambda into loadFile, and record the asset's pointer in a set. I choose this over keeping the flag because each file has to keep the choice of its own call. Whether `multipleFilesSelected_` is still needed elsewhere needs a look.

Because the set is keyed by raw pointer, I must erase entries in addClipViewAtIndex, in removeView, and for entries in removeAllAssets that are still loading. Otherwise a freed address that is reused could be auto-selected later. Separately, assetUpdated should call postLocalAdSelect only when the updated asset is `selected_`, since only the chosen ad's length matters. Tests should cover both drop orders before loading finishes, removing an asset that is still loading, and an update on an asset that is not selected sending no ad select.